There is no way to ask pipstack for turn advice from the command line. Today the program answers only help and version and rejects anything else as an unexpected argument. Users want to describe a card, dice and rolls left and get the best actions listed, without opening the main window.

Right now AnswerCommandLine registers the help and version options, answers them, and otherwise prints "unexpected argument" with the first word, or "--" when there are no words. The strategy engine can already advise: it takes a state, a hand and rolls left, and throws std::invalid_argument for bad input. What is missing is a path from the parser to it. I want the new options to be declared and answered outside this file, in an advise unit, so main only wires them in. It registers them next to the version option and checks them after help and version. Advice is answered only when there are no stray positional words. Stray words, or no recognised request at all, still get the existing error.

Advise gets both the out and err streams. I expect the advise unit to use err for bad faces, bad rolls left, impossible states, a full card, or an engine that throws, and to return a nonzero code for those. The engine scores hands on its own threads, so the dice scratch space must become thread-local. Tests should check that a plain advice query prints ranked actions, that an extra word still gives the unexpected-argument error, and that invalid input goes to stderr with a failing exit code.